The Windows and POSIX test support code each define their own copy of the child-call outcome enum and its name function, with identical text. The two copies can drift apart, and a test that includes both would see a redefinition. There should be one definition shared by both platforms.

Today this Windows test header declares `ChildOutcome` (False, True, TimedOut, Crashed) and an inline `outcomeName` that maps these to "false", "true", "timed out (blocked)" and "crashed", with "?" as the fallback. The forked-child helper on the POSIX side has the same enum and function word for word. The Windows side runs the call on a thread and the POSIX side forks, so the runners themselves differ. Only the outcome type and its naming are common. I am moving both into a shared header, tests/support/ChildOutcome.h, and including it from each platform file. I am not keeping them in one platform header and including that from the other, because that would pull in platform-specific code.

The enumerator order and the names must stay exactly as they are. Test failure messages print them, and existing comparisons use the enumerators. The new header needs an include guard or pragma once, and it needs `inline` on `outcomeName` so several test files can include it. Probably no test change is needed beyond building both platforms, which confirms there is a single definition.